When a RIFF/AVI file cannot be opened or is not a regular file, the report's error text stays in English whatever the user's language. The text covers a missing file, a folder, a named pipe, a device, or a read failure. Other parts of the application that open files have the same gap. These messages reach the user directly, so they should go through the application's normal translation mechanism. Translators can then localise them, and the wording should stay unchanged for English users.

Today `buildRiffReport` opens the path with `::open` using O_NONBLOCK, then checks it with `fstat` and `S_ISREG`, then hands the descriptor to a `QFile`. At each failure it fills `report.error` with a `QStringLiteral`. The causes are ENOENT, any other open error, a folder, a named pipe, a device, and a failed `QFile::open`. A `QStringLiteral` is never seen by lupdate and is never looked up in a translator, so these sentences cannot be localised. The file has no `QObject` to call `tr()` on, because it is a free function. That makes `QCoreApplication::translate` with an explicit context the natural choice, which means including `<QCoreApplication>`.

I'll use the single context "RiffReport" for every message here, matching how the sibling file-opening code gets its own contexts ("ReadOnlyFile", "FileSource", "TextFile", "FolderScan"). The inner reason fragments also need to be translated on their own: "it is a folder", "it is a named pipe, not a file" and "it is a device, not a file". They are substituted into "The file %1 cannot be read: %2.", and translating only the outer sentence would leave a mixed-language message.

The source strings must stay byte-identical so English output does not change. The `%1`/`%2` placeholders and the `.arg(path, …)` calls stay as they are. The `errno == ENOENT` check and the `openFailureText(errno)` call sit in the same expression as the translate call. In the other branch, `::close(fd)` runs before the message is built, but that branch reads `status` rather than errno, so I think errno is still fine. It is probably worth a glance, since the text-file reader now captures the reason first.

A test should confirm that, with no translator installed, each failure path still yields exactly the current English text. The paths to cover are a missing file, a directory and a FIFO. Ideally a test would also check that an installed translator for the "RiffReport" context replaces them.